The RTU framing can tell where a slave's reply ends, given the request it answers. It has no way to tell where a master's request ends. A device that answers requests, or that listens to a line where requests arrive, can only end each request by the quiet gap. That breaks when two requests come in the same read, and it adds delay. I want request framing that works for any unit, broadcast included. It should report "need more" until the request's last byte, "complete" at the right length so that what follows is the next request, and "not Modbus" so the caller can fall back to the gap.

Today RtuReplyProgress works from a known request. It checks the unit and then the function. It works out the expected frame length from the function's reply shape, waits for that many bytes, and then checks the CRC. It rejects a reply that runs longer than that length. A request side has no earlier frame to go by, so the length has to come from the request's own function code through FindFunction and the request half of its FunctionInfo. For fixed-size requests and requests that carry a byte count, PduLength on everything after the unit byte gives the PDU length, and the frame length is that plus the unit byte and the CRC, in the same way the reply path does. Unlike the reply path, I must not reject extra bytes past that length, because they are the next request. So I check the CRC at frameLength and return Complete with that length.

Functions whose request form is PduForm::AtLeast are harder, because the request does not say how long it is. Diagnostics echo data of any length, and the encapsulated interface is the same. The only signal is the CRC. I try every length from the shortest allowed (1 + request.size + kCrcLength) up to what has been received, capped at kMaxRtuLength, and take the first length where EndsInCrc16 holds. A CRC can hold by chance, which would end such a request early at one length in 65536. That is worth a comment. If nothing holds and the buffer has reached kMaxRtuLength, it cannot be Modbus; otherwise I need more. There is no unit check, since any address, including broadcast 0, is valid here. An unknown function code gives NotModbus. Fewer than two bytes gives NeedMore. kNeedMore and kNotModbus move to namespace scope so both functions share them, and std::min needs the algorithm header. The header needs a declaration with a comment saying all of this.

For tests, the table of requests can be shared with the existing known-function test. Each request is fed byte by byte and should be NeedMore until its final byte and then Complete at its full size. With a second request appended, it should still be Complete at the first request's size, so the extra bytes are left for the next request.